The test for a browser leaving mid-playback assumes each RTMP connection gets its own thread, so it checks the process thread count while playing. Connections now run on shared I/O loops, so that check no longer holds. The test should confirm the connection is open some other way.

Right now the test, once the browser has created stream "s", played "test" and received at least ten type-4 messages, expects the entry count under proc + "/task" to exceed the `threads` baseline. That only works if every RTMP connection starts its own thread. With connections served by the shared I/O loops, no extra thread shows up, so the assertion is checking a detail of how connections were run before, not whether this connection is open.

An open connection always holds a socket, so I'll compare the entry count under proc + "/fd" against the `descriptors` baseline the test already records. That holds whichever threading model is in use. I'll add a short comment explaining why descriptors are checked and not threads. The cleanup check after the browser leaves stays as it is: it waits up to 15s for both the task and fd counts to fall back to their baselines, and it still guards against leaked threads and sockets.